The reader leaves a numeric character reference undecoded when its digits carry leading zeros that push the closing ';' past a short distance from the '&'. For example, "&#x00000000041;" comes out as written instead of "A", although XML allows any number of leading zeros. Every valid decimal or hex reference to a character we resolve should decode, however many digits it has. A text full of unfinished references must still be read in time linear in its length, because the current limit exists to keep such input from becoming quadratic.

Today decodeReference looks for a ';' with memchr, but only in the first 13 bytes from the '&'. The comment explains why: the longest reference it expected, "&#x0010FFFF;", ends within 12 bytes. Searching further would make input with many '&' and no ';' quadratic. The cost of that bound is correctness. A numeric reference whose digits run longer, which with leading zeros they legally can, has no ';' inside the window, so it gets 0 and is copied as written. Widening the window only moves the cutoff, and an unbounded memchr brings back the quadratic case.

I want the numeric form to stop looking for a ';' first. Instead it reads digits from just after "&#" (or "&#x"/"&#X") and stops at the first byte that is not a digit in the base. That byte must be ';' for the reference to count. Each scan covers only the digits that follow one '&'. A run of unfinished references like "&#1&#1&#1" therefore costs a total proportional to the text, and no fixed window is needed. I'll split this into its own function and pull the per-character digit test into a small helper so the loop stays readable.

Long digit strings need care with the value. The old loop returned 0 as soon as cp went past 0x10FFFF, and that early exit is what kept cp from overflowing. Now I must keep scanning to find where the digits end, so I set a tooLarge flag and clamp cp to 0x110000. Multiplying and adding from there always lands above the limit again and gets clamped straight back, so unsigned long cannot overflow however many digits follow. The reference fails if there are no digits, if the scan hits the end, if the stopping byte is not ';', or if the value was too large. NUL and surrogate halves keep their current treatment and stay as written. On success the consumed count runs from the '&' through the ';'.

The named references lose their ';' search as well. Each table entry now holds its full text with '&' and ';', and is compared as a prefix at p, but only when the entry's length fits in what remains before end. The return value is that length. This resolves the same five names as before, and a truncated "&am" at the end of the buffer is never read past end. Dispatch is simple: two or more bytes available and p[1] == '#' means numeric, anything else means named.

The other parts move the writer toward escaping more bytes and the block pool toward large regions. They don't depend on this decoding, but whatever calls decodeReference and copies the '&' on a 0 result still needs a look. It must advance by the returned count and not assume a reference is at most 12 bytes long.

Tests should cover several cases:
- "&#00000065;" and "&#x00000000041;" decode to "A".
- A reference with enough digits to exceed 0x10FFFF stays as written, however long it is.
- "&#;", "&#x;", "&#65" at the very end of input, and "&#6a;" all stay as written.
- "&#0;" and "&#xD800;" stay as written.
- Each of the five named references decodes, and "&amp" or "&am" at the end of input stays as written.
- A large input of repeated "&#1" or "&" without ';' completes in linear time.